Nothing tests the herd store against a Postgres server that requires a password. We do not check four things: that a missing password gets the message naming the server, that a wrong password is refused without the password showing up in the message, that the right password opens the store, and that a password kept in libpq's password file is picked up. We want a server test that covers all four. It should skip cleanly when the test server has no password role, because how a password is handled is visible to users and easy to break without noticing.

The server tests in this file so far include an unreachable server and a malformed address. In both cases they check that the password never shows up in the message. When opening fails, PgConnection::connect raises HerdPasswordWanted with kHerdServerWantsPassword if libpq says a password is needed, or with kHerdServerRefusedPassword and a detail that has the password stripped out when a password was used and rejected. It currently reads PQconnectionUsedPassword after deciding what to throw and never closes the connection before throwing. A test that makes repeated failed attempts would leave connections open, because a constructor that throws never runs its destructor. So connect will work out both flags first, close the connection with PQfinish, and then throw.

The test needs a role that must log in with a password. I will have scripts/pg-test-cluster create it, and PgTestDatabase will grant it access to its own database through a new passwordRole, which returns nothing if the role is absent so the test can call GTEST_SKIP. I also need a connection string for a different user with no password. That means giving withDatabase an optional user that replaces the user already in VEZU_TEST_PG, exposed as connectionAs.

The test should check four things. First, an empty password gives exactly the "wants password" message with serverName. Second, a wrong password such as "senha errada" gives the refused message and does not contain that text. Third, the right password can add a session. Fourth, with no password argument at all, a pgpass file named by PGPASSFILE through ScopedEnvironment lets us read that one session back. libpq probably ignores a pgpass file that group or others can read, so the file has to be limited to owner read and write.